When I change something outside the regular event flow of a watch session, the window does not show it right away. This covers adding or removing folders, editing filter rows, changing options, starting or stopping the watch, or resetting. The views only catch up on the next timer tick, and some state, like command enablement, relies on the window polling. Switching the grouped tree between counts and times also needs every node's text redrawn. A newly built window should show the whole session state at once. Every command's result should appear promptly and only once, even when a command takes several steps.

Today SessionBridge only gathers observer callbacks into its Gathered flags, and it emits them when Tick runs. Tick runs when the timer fires, or when a command calls it by hand. The window fills its lists itself in the constructor and polls RefreshCommandStates from its own timer. So a command that forgets to call Tick leaves the views stale until the next interval. Calling Tick inside the command is also risky: a command such as removing folder rows stops everything and then starts the rest, and flushing in the middle would show a half-done state.

I want each observer callback to schedule one queued Tick through a private TellSoon. A tellSoon_ flag keeps the scheduling to once. A processing_ flag, set around ProcessPending, stops events inside a tick from queueing another tick, because that same tick already emits at its end. Queuing rather than emitting directly means the command finishes all its steps before the views hear about it, and several callbacks merge into one emission. Tick clears tellSoon_ first, so a queued tick that finds nothing is harmless. A public TellAll marks folders, setup, watching, filtered count and overflows, then ticks. A fresh view can then draw everything at once, and the window can drop its manual refreshes and polling.

The session gains OnAccessTextsChanged for the counts/times toggle, so the bridge needs a matching accessTexts flag and an accessTextsChanged signal. The window should connect that signal to the tree's RefreshAll. Tests should check that a command's many callbacks produce exactly one set of signals after the event loop returns, with nothing emitted before. They should check that callbacks during Tick do not queue a second tick. They should also check that TellAll emits each whole-state signal once.